Several source files in the office layer each define their own copy of the case-insensitive `SameText` comparison, and one also has private path helpers. These copies are duplicated and could drift apart. I want a single shared definition that all of these files use.

This file defines `SameText` inside its anonymous namespace in the `office` namespace. It compares sizes first, then compares each byte with `std::tolower`, casting to `unsigned char`. The application file has the same function, and another file repeats it again along with `FolderOf`, `FileOf` and `WithoutExtension`. Keeping several copies means a fix to one probably never reaches the others. So I move them into a shared `names.h` header under a `names` namespace. Each file includes that header and puts `using namespace names;` inside its anonymous namespace. That way the existing unqualified calls such as `SameText(...)` still resolve, and no call sites have to change.

The shared version should match the byte-wise ASCII behaviour of the current copies exactly, so comparisons do not change. I still need to check that no remaining local name clashes with what the header brings in. I also need to check whether this file still needs `<cctype>` for anything else. A test should check that `SameText` returns true for mixed-case matches and false when the lengths differ. It should also check that the path helpers handle both `\` and `/` and names that have no separator or no dot.